A project file records each file's tree folder as a FileSequence text: "." followed by "\" and each folder name, such as ".\Header File". Today, every user of this text decides alone how to split it into folders and how to build it again. The project tree needs both directions when it places files and when it saves the folders the user has arranged. Both directions should come from one place, agree with each other, and handle the root cases "." and "" the same way.

The header documents FileSequence on ProjectFile: "." then "\" and each folder name from the top, with "." or "" meaning directly below the root. Nothing beside that comment turns the text into a folder list or back. The tree walks Files(), so it probably splits and joins the text by hand. A splitter written in one place and a joiner written in another can disagree on blank names, stray spaces or a missing leading ".".

I am declaring two free functions next to FileTypeOfPath, since they concern paths inside the tree and not project state. FileSequenceFolders splits the text at "\", ignores the part before the first "\", trims each later part, and drops empty parts, so ".\\A\\\\B" and ".\\ A" do not create blank folders. MakeFileSequence writes "." followed by "\" and each name, and gives "." for an empty list. I could have added a method on CProjectMan, but a free function can be tested without a project and can be shared with the tree. The header gains <vector> for these declarations. The manager's overview comment needs to name the two functions, and the tree code needs a look so it calls them instead of splitting the text itself. The realigned comments on the ProjectFile members are formatting only.

A test should pin down that "." and "" give an empty list, and that the text before the first "\" is ignored whatever it is. It should check that parts are trimmed and empty parts skipped. It should also check that MakeFileSequence(FileSequenceFolders(s)) reproduces a well-formed sequence exactly, and that an empty folder list gives ".".